A query the assistant runs against a dataset replica has a deadline, but the deadline is only checked from SQLite's progress handler. So a statement can run past its time limit. A statement can also build huge strings or blobs until the whole machine runs short of memory. Queries should run so that none outlives its time limit by more than a small margin and none can take the computer's memory. Strings and blobs should have a clear size bound with a readable error. Results, rendered tables and error texts must stay exactly as they are today.

Today the sandbox opens the file read-only with no attach rights and installs a progress handler. That handler checks the clock every kProgressSteps virtual-machine steps and interrupts the statement once the deadline has passed. run_query then collects every cell through read_value into a QueryResult, and render_table turns that into text, cutting cells to kCellChars characters. All of this runs inside our own process. That is the root problem. An interrupt only lands when SQLite gets back to the progress handler, so a statement can overrun its deadline. Nothing bounds the memory a statement builds up, so one expression such as zeroblob or a repeated concatenation can grow until the host suffers. And a preview of a table needs only a short prefix of each cell, yet it still copies every value whole, blobs included.

I could tighten the progress handler or add memory hooks in-process, but neither gives a hard guarantee. What does give one is running the statement in a child process, named once through set_query_program in store/query_process. The parent kills the child a small margin after the deadline and caps its memory. The header comment should say this, and it should promise that answers and error texts are the same as in-process, so callers do not care which path ran. I also want a per-value bound, kValueBytes at 256 MiB, so that "string or blob too big" is a normal SQLite error rather than an out-of-memory kill. step_error adds the limit in MiB to that message.

To share one row-reading loop between the in-process path and the child, I am adding run_query_rows with a RowSink interface. The sink gets the column names once and then each row as it is stepped, and an error from the sink ends the statement. ResultSink rebuilds SqlValues for run_query. PreviewSink renders each row right away for a new preview_query that returns QueryPreview. Cells are looked at through view_cell as a CellView, a variant that holds a string_view for text and a BlobCell for blobs. A BlobCell carries the blob's size, plus its bytes only when blob_bytes is asked for. That way a zero-filled blob is never made real just to print its size. Text that is not valid UTF-8 becomes Null, as before. view_cell has to return a Result, because reading a cell can itself run out of memory. The views live only until the next step, which the comments must say.

The text forms move out to store/render: value_to_text, real_to_text, render_header, render_row, render_table and render_preview, along with the 200-character cell cut. The sandbox header drops those declarations. Callers that used value_to_text or render_table from here will need the new include. Someone still needs to go through those callers, the kivo_data executable's query mode and the build files.

Tests should pin down that, through the query process, every answer matches this process byte for byte. That covers values with their variant index, blob bytes, rendering, row order, the row-cap truncated flag, non-UTF-8 text, and SQLite's own error messages. The tests should also check that no child query processes or zombies are left behind, and that a statement running past its deadline, or one that is too large, ends with the expected error.